Looking up a child object or value by name in an object definition list scans the whole list every time, and resolving bases searches every tree for each inherited name. Big definition files with long lists make loading slow. Name lookups on long lists should cost about the same whatever the list's length, and results must not change. That includes case-insensitive matching, list order, and the filters on object versus value.

Today FindObject and FindChildObject each walk items_ and compare names with EqualsNoCase. FindChildObject also skips entries marked isValue. FindValueEntry probably works the same way. On long lists, with many lookups during parsing and resolving, this becomes quadratic. I'll put a hash index beside the vector: lower-cased name mapped to the elements with that name, kept in list order, so the first accepted match is the same one a scan would return. Sharing one templated Find that takes an accept predicate keeps the filters in one place. Lists shorter than a threshold stay as plain scans, because most hold a few settings and a hash table each would cost more than it saves. The index is mutable and built lazily on the first lookup.

The hard cases are keeping the index in step with the list. DeleteAll and Serialize replace items_, so they must drop the index. Append and Detach probably need to update it too, which is worth checking. An element renamed in place goes stale. When a filed element no longer matches the name, I re-index and look again, but a renamed element is never found under its new name until Reindex is called, so I say that in the header. Tests should check first-match order with duplicate names, case-insensitivity, the isValue filter, and lists on both sides of the threshold.